The LM driver script has two problems.

First, when the main frame closes while a script is playing, the driver does not notice. This happens through a close command or through SIGTERM, SIGINT or SIGHUP, which run the close sequence while a step serves events. A wait then sits until its timeout and reports a misleading "timed out". Later steps run against a frame that is gone.

Wanted: the driver stops at once and logs the step as interrupted because the frame has closed. It plays nothing more and LM ends with code 1.

Second, scripts cannot wait on a control's text or on a run's plate-read count. Scripts need both conditions as new wait words.

Today, play() walks steps_ and calls step() for each one. A Wait step calls the clock seam's waitUntil with a predicate and pumps the frame every 20 ms between checks. The predicate only asks whether the condition holds. If a signal handler or a command runs the frame's close sequence during frame.pump(), the predicate keeps returning false until the time runs out. fail() then logs "timed out", and play() calls frame.closeFrame() on a frame that is already closed. A step that is not a wait, such as a command that closes the frame, is followed by further steps played against nothing.

I will ask the frame itself whether it has closed, through a new closed() on DrivenFrame. LmDrivenFrame can answer with !isVisible(), because the close sequence hides the frame once the close is accepted. Inside the wait predicate I check closed() first. If it reports closed, I set a local flag and return true, so waitUntil ends right away, and the step logs "interrupted: the frame has closed". That is better than wrapping the wait with an outer check: the wait would otherwise run out its whole timeout. play() also checks closed() before every step, which catches a close caused by the step before. An interrupted_ member records the interruption so play() skips closeFrame(). The frame closing already ends LM, and closing again would be redundant. I reset interrupted_ at the start of play().

The conditions go through parseCondition. For "text=<id>:<text>", I split at the first colon and allow an empty text, since a label may be cleared. The text itself may contain colons. For "reads=<n>", the value is parsed as an id. DriveCondition gains a number field for the id and the count. LmDrivenFrame::holds compares the result of controlText, and for reads it checks hasRun() together with getPlateReadCount() >= n. The header comment should describe both conditions and the interruption.

Tests should cover these cases. Both new conditions parse and reach holds with the right id, text and count. A wait ends as interrupted once the frame reports closed after some pumps, with no "close" call recorded and a return of 1. A command that closes the frame stops the next step from being played.